The About box sends users to a "README.md beside the program's sources", which people who installed Zeltra do not have. It should instead give the user's guide location for Windows and for Linux, plus the project's web address. The menu also has gaps. File > Open MRI image... and Tracker > OpenIGTLink server... do nothing when chosen. There is no way to pick the Flock of Birds transmitter range or the Fastrak unit, so millimetre output and the scale check can be wrong. Each of these should work, and each group should show one checked choice.

Today `TRegForm::Command` sends each of the older menu and button commands to a click handler. `ApplyRadioChecks` keeps the tracker type and speed groups as radio groups, checking the item equal to `typeChecked_` or `speedChecked_`. The command set now has entries for opening an image, the OpenIGTLink server, three Flock ranges and two Fastrak units. None of them has a case in the switch, so choosing them does nothing. The About text also points at the sources rather than at the installed guide.

For the two server and image entries I route them to `OpenImageClick` and `IgtlServerItemClick`. I still need to confirm those exist with those names. For range and unit I use one handler, `UnitsClick`, which takes the command, reads its `TagOf` value, and writes it to `Tracker.FastrakUnit` for the two Fastrak items or to `Tracker.FlockRange` otherwise. It then reapplies the checks. I could copy the type/speed pattern with extra `...Checked_` members, but then the form and the tracker would each hold a copy of the value, and the copies could drift. Checking by comparing `TagOf(i)` with the tracker field makes the tracker the only source. I also don't reuse the reconnect path of `Fast1Click` or the speed handlers. These settings only scale what is sent in millimetres and what the scale check uses, so the connection stays as it is.

Some edge cases need a look. If `Tracker.FlockRange` or `FastrakUnit` starts at a value that matches no menu tag, no item in that group shows checked. I need to confirm the defaults line up with the tags in the menu table. I also need to see what `TagOf` returns when `MenuEntryOf` finds nothing, since a missing entry would silently write that fallback value. The two new group arrays, `kRangeItems` and `kUnitItems`, must list exactly the enum entries. The header needs the `UnitsClick` declaration, and the menu table needs entries with tags for all five.

A test should click each range and unit item and check four things. The matching tracker field equals that item's tag. Exactly one item in that group is checked. The other group is unchanged. Type and speed checks and the connection are untouched. It should also check that the About text names the Windows and Linux guide paths.